Forms across the application each handle the hourglass cursor their own way. Some use a hand-written restore struct, some reset it by hand on every exit path, and some miss a path, so an exception can leave the hourglass stuck. I want one consistent way to show a busy cursor that is always restored on every exit.

In frmRequestMaster::ListRequests the code sets ui::Screen's mouse pointer to vbHourglass. It then declares a local struct whose destructor puts the pointer back to vbDefault. That restores the cursor on any exit, but the same boilerplate is copied into frmRequestStatus, frmSearchRequest and frmDischargeNotice. Elsewhere the pattern is worse. Calls like the ones in frmMain set and reset the cursor by hand, so a throw between them leaves the hourglass showing. Other handlers need try/catch blocks only to reset it. A small RAII guard, ui::WaitCursor, replaces all of these. It works on the screen by default or on a given form, and its restore() call lets a caller drop the hourglass early, before a message box.

In this file I only swap the struct for a WaitCursor declared at the same point. The guard lives to the end of the function just as the struct did, and it restores to default as before. Because the destructor still runs when an exception leaves ListRequests, the hourglass still clears on that path. A test should check that the cursor is vbDefault after ListRequests returns normally and after it throws.